Section cues are chosen by the music's order position alone, so a cue can probably fire again when the tracker revisits that position, and a cue cannot work with the frame's demo time. Each order position should fire at most one cue, and only from its expected section. The lyric scroll speed should also follow the screen scale.

Today the header says FireCue takes only the order position and returns true when a cue fired this frame. I read that as choosing cues by order alone. If that is how the body works, the same position met again, or a section reached in an unexpected way, could fire a cue out of turn. A cue also has no frame time to work with. I want each cue matched on both its order position and the timelineState it leaves, with at most one firing per call, and with t passed in the same way UpdateIntro and the other section updates receive it. I prefer this to tracking "already fired" flags, because the from-state already encodes progress. Every caller of FireCue, probably only UpdateDemo, has to pass t.

The lyric scroll rates are milliseconds per screen pixel: a slow rate under the credits and a fast one elsewhere. I am making them named constants here, dividing 2.5 and 1.8 by SpriteScale from config/screen.h, so they follow the screen scale. Their users still need a look. Tests should drive frames with order and time and check three things. A cue fires only from its from-state. A repeated order position does nothing. At most one transition happens per frame.